Saving a grid as an .xls file still goes through a pretend spreadsheet application: a chain of objects found by class name ("excel.application", "excel.sheet") that are opened, filled cell by cell, saved, closed and quit. The program writes the file itself, so this chain does nothing useful. It also keeps a "您的机器没有安装EXCEL！不能输出！" box that can only appear when a test injects a broken factory. Saving should simply write the grid to the chosen file. It should keep the current limit checks, error messages and no-partial-file guarantee, and the "Excel not installed" outcome should go away.

Today `ExportCells` takes a `SpreadsheetFactory`, which is a callable from a class name to a `SpreadsheetAutomationObject`. It creates the application and the sheet objects, then calls `workbooks().add()`, then `putCell` for each cell with one-based row and column, then `saveAs`, `close` and `quit`. At the end it releases the sheet and the application. If either object is missing, whether the factory returns null or throws, it returns `ExportResult::NoSpreadsheetApplication` and writes nothing. `BuiltInSpreadsheetFactory` is the only real implementation. It can optionally take a shared file system, and the fault-injection tests use that to reach the actual file writing. The window keeps a factory in `FSpreadsheetFactory`, and on `NoSpreadsheetApplication` it shows the "no Excel" box.

The object model only imitates an automation protocol, and nothing else but the test fakes implements it. Every layer of it (the call-order checks, the refusals of calls made out of turn, the case-insensitive class names) is code that the tests have to cover and readers have to understand, yet it adds nothing to writing bytes. I want a single entry point that takes a file system by reference, a target path, the row and column counts, and the same cell callback. I considered keeping `ExportCells` and leaving only the built-in factory inside it. I rejected that, because the factory would still exist only so that a missing-application case can be faked. The file system is the seam that tests really need, so I will pass it directly.

Several things have to move along with this. The window drops `setSpreadsheetFactory` and gains `setFileSystem`. `ExportGridToExcel` calls the writer on its stored file system and stops checking any result, so the "no Excel" message disappears. The window test for the missing spreadsheet becomes a plain refused-save test that uses `RefusingFiles`. The cancelled-dialog test checks that a `FaultyFileSystem` recorded zero steps, where before it counted factory calls. The round-trip test with FreeXL and xlrd, and the roster benchmark, call the writer with `DiskFileSystem()`. The benchmark loses its `DoNotOptimize` on a result because there is no result any more. `BusyCursor` is moving into its own header at the same time, which is a separate tidy-up.

In this test file the recording fakes (`Recorder`, the fake workbook, workbooks, application and sheet, and `RecordingFactory`) all go. So do the tests that check call order, the missing application, the failing call, the factory's class names and the calls made out of turn. Their subject no longer exists. What stays is the behaviour users can see: grids beyond the format's limits raise `SpreadsheetLimitError` with the same message and leave no file, a cell whose text is too long in UTF-16 (built from emoji) is refused, and saving never leaves a partial file.

The fault-injection loop becomes simpler. Each attempt builds a `FaultyFileSystem` on the stack with the step at which it fails and passes it by reference. A `WriteError` has to name the target (班级名单.xls), and the original bytes of the target have to survive. When a run finally succeeds, `steps()` has to equal `failAt - 1`. The case where the target is an existing directory named folder.xls still has to throw `WriteError` and leave that directory empty and alone.

The edge cases are the same ones as before. Limits must be checked before any file is touched. A failure at any step of writing must keep the old target intact. An empty cell, like the one at (1, 0) in `GridText`, must still be written correctly. The round-trip readers will show whether the bytes themselves changed, and probably they should not, since the writing code underneath stays the same and only the way it is reached changes.